Every six-knob channel model repeats the same parts: the knob-name table, the presence target, the five smoothed knobs and an identical per-sample glide routine. This duplication makes it easy for channels to drift apart. The Savage 120 channel should share those common parts instead of keeping its own copy.

EnglSavage120 currently derives from AmpModel<EnglSavage120, 6> and carries its own copy of everything the other six-knob channels also carry. That includes the "Presence / Master Volume / Preamp Volume / Bass / Middle / Treble" name array, a presenceTarget float, the five amp::Smoothed members and a smoothStep declaration. The Carvin lead and Powerball channels declare the same set, so the shared state belongs in one base. I am putting a ChannelAmp template over AmpModel that holds presenceTarget, master, preamp, bass, middle and treble, plus a smoothStep stepping master, bass, middle, treble, then preamp. It returns true while any tone knob is still gliding. The name table becomes amp::kSixKnobNames.

The Savage keeps its own computeTargets, tone stack and presence design. It also keeps kPresenceIndex = 0, which hides the base's -1. Its out-of-class smoothStep definition has to go, and that definition probably matches the shared order, but I still need to confirm it. A test should check that knob names, glide behaviour and output stay unchanged for this model.